The perf tool accepts a device index above 255 or a loop count above 65535. The value then quietly becomes a different one, so 256 opens board 0 and 65536 runs zero loops. Such values should be refused, and the message should give the real range. A refused command line should also end with status 2, the same as the other tools, so that scripts can tell bad usage from a failed run. Separately, the program tests sometimes read the output before the terminal has delivered its last bytes, which makes them flaky on a loaded machine. That needs fixing.

The perf program's tests start the tool under a pseudo-terminal and compare its masked output. After `wait_exit`, they collect the final bytes by calling `wait_for_text("\x01never", 0, 200ms)`. That is a wait for text that never comes, so it is really a fixed 200-millisecond sleep. On a busy machine the last bytes can arrive later than that, and `output()` is then cut short. I want to wait until the terminal has actually closed, bounded by the same `kBound` the other waits use, and make that a checked condition. In the helper that runs a command line to completion I use `EXPECT_TRUE` and report `args.size()`, so that one stuck row does not abort the whole table. In the scenario tests I use `ASSERT_TRUE`, because reading a partial log there would only produce confusing follow-on failures. `PtyProgram` needs a `wait_closed` for this. It probably waits for end-of-file on the master side, and I need to check how it is implemented.

The bigger issue is range checking. The command-line table accepts `-i 0`, `abc` and `2x` as refusals, with "device indexes from 1". An index of 256 is not refused, though, and the device index is probably carried as a `uint8_t`, as it is in the co_deco tool's signature. So 256 would wrap to board 0 and 257 to board 1, and the tool would quietly talk to the wrong board. Loops have the same problem. The message only says "0 or more", but the count is probably a `uint16_t`, so 65536 becomes zero loops and 65537 becomes one. A huge value like 99999999999 is already refused today, probably because it overflows the parse. That row stays, but its message changes to the new wording.

I could clamp the values instead of refusing them, or just document the limit. Clamping still runs something the user did not ask for. Refusing with the exact range in the message, "from 1 to 255" and "0 to 65535", tells the user what to fix. The checks themselves belong in the tool's option parsing. That is another file, and I still need to check that every path into the narrowed fields goes through them.

The exit status changes as well. Today a refused command line returns 1. That is also the status of a run that fails for real, such as the lost-board test, which expects 1 after `kill_now`. The other tools use 2 for a refused command line. Moving perf to 2 makes the two cases distinguishable, and it has to cover every refusal: bad values, the stray "now" argument, an unknown `-x`, and `-t` with its value missing. The `-v` and `-h` rows keep status 0. The lost-board expectation of 1 does not change.

For the tests, I add rows for the values just past each limit: 256 and 257 for `-i`, and 65536 and 65537 for `-e`. Each carries a note on which wrong value it would otherwise turn into. I also update every existing refusal row to status 2 and the new wording. The station, mode, type and period messages keep their text. Only the index and loop messages change.

The 200-millisecond wait appears in four scenario tests: Ctrl-C ending the cycle, the message-size wrap, the lost board, and the two-station exchange. Each one moves to the bounded close wait, so their log comparisons no longer depend on the machine's load.